The server opens a database connection for every worker thread and keeps it open for as long as the thread lives. With many worker threads, each process holds many connections, and that count grows again with every process on the same database. After the database server restarts, those connections stay dead and calls keep failing. I want a bounded number of connections per process that can be set in the configuration and on the command line. A call that finds no free connection should wait a limited time and then fail. Calls should work again after a database restart. Server processes started together on one database must not migrate or seed at the same time.

Today Db::connection() hands back the calling thread's own connection. Qt SQL connections must not cross threads, so the simple answer was one connection per thread, closed only through closeThreadConnection() for tests and shutdown. The connection's lifetime is tied to the thread and not to the work. So the HTTP front's thread count decides how many database connections exist, and a connection broken by a server restart is never replaced. Nothing in the storage layer coordinates two processes either. Both run migrateSchema() and seedBaseData() at start-up, and they can collide.

I will move ownership to a pool and have a thread hold a connection only while it serves a call. A scoped DbLease fits the code as it is. Query and Transaction already go through Db::connection(), so if that function returns the leased connection, the stores need no change. A lease nested inside another lease shares the outer one, so a nested call does not take a second connection. A thread that holds no lease still gets a connection that it keeps until closeThreadConnection() or until the thread ends. Start-up, the command-line tools and the tests work that way now and would otherwise break. Per-thread connections with a hard cap would not help: a thread would still have nowhere to wait for a free connection. For recovery, when a statement fails under a lease and the connection no longer answers, I close it instead of returning it to the pool. I also close every idle connection opened before it, since those probably died with the same restart. DbSettings gains poolSize and poolWaitSeconds. When the wait runs out, the call throws DbError.

The callers have to change with this. The Dispatcher wraps each call in a lease and returns the connection before the answer is written. The HTTP front's session check before reading the body also needs a lease, and it has to treat a DbError as "not signed in for now". The config parser reads pool_size and pool_wait_seconds and takes --db-pool, bounded from 1 to 1000. main() takes the StartupLock around migration and seeding and calls Db::closeAll() at the end. The StartupLock is a PostgreSQL advisory lock for the schema, or a lock file beside the SQLite database.

Tests should check that openConnections() and peakConnections() never go above poolSize under many parallel calls. They should check that a call fails with DbError once the wait runs out. They should check that a call succeeds after the database restarts, and that two processes started together on one database both come up cleanly. The test harness needs a way to start a second process beside the first, without waiting for it to listen.